When a handshake packet such as a NAK arrives with its SYNC one bit short, the live decoder fails to show it correctly, even though longer packets with the same fault are already recovered. Handshakes are common, so they should decode like any other packet.

Today handlePacket calls alignSync(bits_, bits) and gets back a length m, or 0 when it rejects the SYNC. A one-bit-short SYNC is already accepted for longer packets, as the test for an IN token missing its first SYNC bit shows. But the realignment probably costs one bit of the packet. A handshake holds only SYNC, PID and end of packet, so losing a bit there eats into its PID, and pidOf then reads a wrong or partial value. Nothing is left to spare.

Instead, I will sort the SYNC into whole, short or bad. For the short case I will move every bit one place later, which restores the missing code, and take the new length from realignShortSync. Special-casing handshakes would be narrower, but this one path serves every packet type. Writing one bit past bits is fine only if bits_ always has room after a packet ends; that bound needs checking. alignSync may then be unused.

The test should send an IN token followed by a NAK whose SYNC is seven bits long. It should expect two IN/NAK lines, with timestamps turned off, and the existing realignment test must still pass.